When the Preferences screen is edited on a display that is not the master, there is no way to pass the new values to the master so it can apply them. Non-master displays need a way to ask the master to apply Preferences changes, so settings stay consistent across displays.

The messaging interface holds pure virtual senders such as sendConfigSettingsData and sendLanguageSettingsData. These push settings outward, but nothing goes the other way, from a non-master display asking the master to change a value. ConfigurationManager already knows whether it is the master (m_iAmMaster), and core() tells it whether mirror or secondary displays exist. So the missing piece is probably a way for a non-master to forward a change rather than apply it locally. I am adding sendConfigSettingsChangeRequest, which takes a QVariantMap keyed by the settings' property names, and including QVariantMap in the header. A map lets one request carry any subset of Preferences values. It also fits the QMetaProperty-based handling that ConfigurationManager already uses.

Because the method is pure virtual, every implementation has to add it. That includes the test double that records calls, which now records the map it receives. A test should check two things. First, a non-master display that changes Preferences issues exactly one request that carries the changed property names and values. Second, a master display applies its own changes and does not send this request. The real transport implementation and the master-side handling of incoming requests also still need a look.